In the protocol configuration dialog, the button that prints an existing spool file does nothing useful, and the preset print config checkbox only toggles without opening a print dialog. Operators need to print an old report again from the port and choose a printer or file ahead of time for each port.

Right now runProtocolConfig in TForm1 fills in services for the font choice only. The dialog's PrintExistingBtn calls services_.reprint with no port. PreSetConfig is enabled whenever a port is selected, and nothing is wired behind it. TAux now has reprint(port, fileName) and presetPrintConfig(port, name). So the form needs two lambdas that capture aux. For reprint, the lambda takes the selected port, asks for a .txt file with QFileDialog, starts in aux.printFolder() and uses string 14027 as the caption. It passes the file on only when the operator picks one, as local 8-bit text. I am not putting the file dialog inside TAux, because TAux keeps to print, preview and save dialogs through print_. The Qt open-file prompt belongs with the form. presetPrintConfig simply forwards.

The dialog side must pass selectedPort() and skip the call when no port is selected. PreSetConfig should only be enabled when printing is on or when no preset service exists. The TAux tests should cover several things. A preview happens when preview is on. A raw port gets the bytes unchanged. A cancelled print dialog prints nothing, and the file stays in place. On confirmation the printer, copies and settings are kept, or the file path when printing to a file. A cancel keeps the earlier choice.